Double-clicking an animation in the list to switch its Animated flag, and renaming an animation by editing its label, change the document without going into the edit history. So Undo and Redo cannot reverse them, and the modified indicator does not follow them. Both edits should be undoable and redoable like the program's other document edits.

Today ListGAF_DblClick flips CurrentAnimation->Animated and refreshes the list, and that is all. ListGAF_AfterLabelEdit removes the animation under its old key, sets the new Name and adds it back under the new key. Neither records a step. For the toggle I capture the animation pointer and the old value. Then I record a DocumentStep whose undo and redo lambdas set Animated back and forth. The step carries Here() as its place, and its last argument is false; I should check what that flag means. I record only when IndexOf on the animation is not 0. As InDocument elsewhere suggests, 0 means the animation is not in the document's collection, so a toggle there is lost anyway.

Renaming moves the entry to a new key, and the collection's order or keys may shift with it. So I cannot just swap names back. I snapshot the collection's entries and the old name before removing, then record a RenameStep with the document, animation, old name and snapshot. Its place is Here() with the animation set explicitly, so undo shows that animation. A test should check that undo restores the key, the name and Animated, and that redo reapplies them.